The aft main fuel tank gauge passes bare magic numbers (297 and 298) and still uses the old lowercase family/scale names and the dial's raw `roots` array. It should follow the gauge conventions now used elsewhere, so that all dial gauges read the same way and compile against the updated gauge-building API.

Right now this gauge builds its dial from `fuelQuantityFamily` and `fuelQuantityScale`. It passes 297 inline as the level variable and 298 inline as the template argument to `captureCapacity`. The header then takes `dial.roots` directly. The other gauges are moving to PascalCase names for their families, scales and variable constants, such as `TachometerFamily`, `OilPressureFamily` and `FuelQuantityFamily`. Their dials now expose their element chain through `dial.elements.roots()`. So this file has to follow, or it will probably stop compiling once the old names go away.

I'm giving the two numbers named constants, `AftTankLevel` and `AftTankGallons`, the same way the front tank gauge uses `FrontTankLevel` and `FrontTankGallons`. That keeps the two paired gauges symmetric. The values, the gauge name, the tooltip text and the capacity capture stay the same. A test should check that the aft gauge still reads variable 297 and captures capacity through 298.